Across the test suites, the type used for camera addresses, plates, journal lines, file contents and serial frames is just called "bytes". It never says that the text inside is GBK, so it is easy to mix UTF-8 literals from the source with the GBK strings the SDK and simulator exchange, and reviewers have to guess the encoding every time. Tests should say plainly, wherever these strings are declared or passed around, that they carry GBK. Behaviour and expectations must stay exactly as they are.

Today the simulator tests, the shared simulator helpers and the plate-result-handler tests all declare their strings as `Bytes`. That covers camera addresses such as the one built by `Gbk("东门-192.168.1.100")`, plates, expected journal entries like "serial 00 64 FF FF ..." and the raw serial frames. Besides a few comments and the `gbk` parameter of `HostName`, the only hint of the encoding is the `Gbk()` helper that converts UTF-8 source text through `Utf8ToGbk`. Everywhere else a reader sees a neutral byte string and has to work out that a plate such as 闽AR2346 is GBK-encoded before it is compared.

I want the type name itself to carry the encoding, so I am renaming the uses to `GbkBytes`. I am keeping the same operations rather than introducing a strong wrapper type. The tests lean heavily on ordinary string behaviour. They concatenate with `std::to_string(handle)` and with literals, call `data()`, `size()` and `c_str()`, and build values with the `(pointer, length)` constructor, the `(size, '\0')` constructor and the istreambuf-iterator constructor. They also sort vectors of them and stream them into gtest messages. A distinct class would force me to rebuild all of that, or to add conversions that hide exactly the distinction I am trying to show. The type is probably a plain alias of `std::string`, but I still need to check where it is defined and make sure the new name is reachable from the `tavo::test` namespace.

The rename has to cover every place the old name appears in these files. In the simulator header that means the `Numbered`, `Gbk` and `HostName` signatures, the `Delivery` fields and `Recorder::Plates`. It also means `WriteBytes`/`ReadBytes`, `Picture`, `MakeCamera`, `DropEvent`, `Open` and `Journal`. Their definitions in the helper source need the same change. In the handler test, `Gbk`, `FramesAfterCallback`, `Folder` and the expected path and frame values need it too. Other test files or production headers may still spell the old name, and those need a look. If any remain, I have to decide whether the old name stays as a second alias for a while or goes away entirely.

Some of these values are not really text. `Picture` fills a buffer with 0x00, 0xFF and tag bytes, the serial frames contain control bytes, and `ReadBytes` returns whatever a file holds. Calling them GBK is a slight stretch. But they travel through the same SDK callbacks and file paths as the GBK plates, and splitting them onto a separate type now would make every comparison against `Delivery::full` or a frame cross two types. I am leaving them on the one name. The embedded-NUL cases keep working because the length-taking constructors are unchanged, for example the 10-byte frame and `GbkBytes("\x00\xB9", 2)`.

The longer name pushes the brace initializers of some expected vectors to the right. Their continuation lines will no longer line up under the first element unless the formatter is rerun. This only affects appearance, and I will run the formatter afterwards. The comment in `Numbered` about GCC 12 warning on `"text" + std::string&&` still applies, since the operations are unchanged.

No test needs to change what it asserts. The point is that the whole suite builds with the new name and every expectation holds exactly as before. That includes the refused addresses in the open test, the journal phrasing, replay order, archived file names and the 48/98 frames. Passing unchanged is the check that the rename did not alter behaviour.